IsUIThread makes a kernel call every time it is asked, and painting asks it many times per frame. The answer for a given thread never changes, so it should be worked out once per thread. It must stay correct for worker threads and for a child process forked from a worker, whose only thread is its main thread.

Right now IsUIThread compares syscall(SYS_gettid) with getpid() on every call. That is correct but costs a system call each time, and the paint path calls it over and over within a frame. I will keep the answer in a thread_local int that has three states: not yet asked, yes, and no. A single process-wide flag will not do, because every thread has its own answer. The catch is fork. The child inherits the thread_local value of the thread that forked. If a worker already cached "no" and then forks, the child's only thread is now its main thread, yet it would still read "no". A pthread_atfork child handler that sets the value back to "not yet asked" covers this. I register it from a namespace-scope initializer.

The test needs to check four things. The main thread says true. A worker says false on its first call and again on a second, cached call. A child forked from that worker, after the worker has cached false, exits reporting true. The main thread still says true after the worker has run. In the child I use _exit so the test harness does not run its teardown, and the parent waits with waitpid and checks WIFEXITED and the exit status.